The blank-trimming helpers in the `dados` namespace still carry the terse names `cTrim` and `cTrimDir`. Production code and tests use them constantly: the examiner table's `cIniciais`, `cItensDesig` and `lFimEdita`, the discussion history, and the scoring dialogs and tests. Those names do not fit the descriptive Portuguese naming the project uses elsewhere, and a reader has to guess which side gets trimmed. They should be renamed to clear Portuguese names everywhere they are used. Behaviour must stay exactly the same, so every caller and every test expectation keeps passing unchanged.

Today, two helpers do the blank stripping on text read from the tables. `cTrim` strips blanks from both ends. `cTrimDir` strips them from the right only, as far as the names and the calling code suggest. Both are used heavily. `EXAMDBF::cIniciais` right-trims the decrypted INIEX before padding it back to four with `cPad`. `cItensDesig` right-trims ITENS. `lVrfEdita` rejects initials that are empty once fully trimmed. `lFimEdita` stores the uppercased, fully trimmed initials. The history table right-trims CODCRIT, DETPON and DHATZ before formatting. The tests lean on the same helpers to compare padded fields such as the name from `cNomeEx` against plain literals.

The need is purely about naming. I am renaming `cTrim` to `semBrancos` and `cTrimDir` to `semBrancosDireita`. The new names state what comes back: the text without blanks, or without blanks on the right. That matches the project's Portuguese vocabulary. One could keep the old names and add aliases. But then two spellings of the same operation would live side by side and new code would keep using the old one. So I update every call site in the same step. Whether the old declarations are deleted outright or left briefly as forwarding wrappers still needs a look at the `dados` header and any other callers.

Because only names change, the semantics must carry over exactly, and the edge cases are where a careless reimplementation would bite. Fully blank fields must trim to an empty string: the test that checks INIEX, NOMEX, TEL, CIDADE and EMAIL on a fresh record relies on that, as do the DHATZ checks. Leading blanks matter for the full trim. `CSTRPERC(73.3, 5, 1)` is padded on the left, and the information-line test expects "73.3" with nothing in front. Right-only trimming must leave leading content alone. Names with accented characters, such as "Joana Ávila" and "João Araújo", must come through intact, so only blank characters may be removed.

The rename touches more than this test file. It reaches the examiner table implementation, the discussion-history table, the dialog tests including the test frame's `nValPerc`, and the scoring tests. I will search the whole project for any remaining `cTrim` or `cTrimDir` so nothing is left calling a name that no longer exists. Because `cTrim` is a prefix of `cTrimDir`, I replace the longer name first, or match on word boundaries, to avoid producing a mangled identifier.

For tests, the right pin is that every existing expectation stays byte for byte as it is; only the function being called changes. Padded initials still come back as "ab  ". The right-trimmed name equals the literal. Fresh encrypted blanks trim to empty. TEL and CIDADE read back as "555" and "Recife". If the helpers have no direct unit test of their own, probably worth checking, a small one covering all-blank input, leading and trailing blanks, and non-ASCII text would fix the contract under the new names.